The chooser dialog tests and the fit dialog tests each define their own nearly identical fake UI. It answers every message box with OK, records the message texts, returns empty input, and refreshes the dialog when the core reports a change to its window. The copies differ only in the dialog type and the window name. One shared helper should replace them so the fake stays consistent as more dialog tests are added.

Both test files carry a private ViewUi deriving from spk::Ui. It overrides message to push the text into a messages vector and return spk::Answer::Ok. It overrides input to return an empty string. It overrides changed to call dialog->syncFromModel() when the window name matches and dialog is set. The only differences are the dialog pointer type (ChooserDialog versus FitDialog) and the hard-coded name ("Dialog" versus "Dialog1"). I'll make a class template over the dialog type under spk::test in a shared support header. The window name is passed to the constructor, so each test writes ViewUi ui_{"Dialog"} or ui_{"Dialog1"}. A virtual base or a plain class with a void pointer would lose the typed syncFromModel call, so I prefer the template.

The template still needs a public dialog pointer and a messages vector, because the tests probably assign and inspect them. The null-dialog guard must stay. The build probably needs the support directory on the test include path, which I need to check. The existing tests should pass unchanged, with sync on changed and recorded messages working as before.